On ext4 (and NTFS with fragmented files), the last, shorter test file can fail with "disk full" even though it was sized to fit the reported free space. Today the run then ends with "WRITE ERROR!" and no verdict. Such volumes should still be tested through and given a verdict.

WriteLastFile sizes the last file as the free space minus 1 KiB, capped at kFullTestFileBytes. It writes the file once. If that write fails and the user did not cancel, it asks CauseOfTestFileError and reports WRITE ERROR! or DATA ERROR!. A file system that keeps per-file records, such as ext4 extent blocks, inside the free space it reports can run out before the file is complete. We then treat a full volume as a failure, though it says nothing about the memory. I'll loop instead. When the write fails at the write step with kErrorDiskFull or kErrorHandleDiskFull, I delete the partial file, log that the volume keeps part of its free space for its own records, clear TestFileError, and retry. Each retry cuts the size by an eighth or 1 MiB, whichever is larger, rounded down to 4096. I allow at most three retries and count PlannedFileCount only once.

The existing path still handles cancellation, other errors, a failed delete, and running out of retries. A size under 1024 ends the phase quietly. The test makes VCAPTEST3.tmp fail with disk full. It checks for no WRITE ERROR!, the exact message followed by a 52.49MB retry, a passed verdict, and only the notes file left.